The colour picker combo's "Other..." entry needs to open a colour dialog for choosing an arbitrary colour. The picked colour must be stored in the layout's blue-green-red order. Cancelling the dialog must keep the colour that was selected before. Without this, report colours are limited to the preset list.

TfrxColorBox is a combo of preset colours whose last item reads "Other...". Activating that item should ask a QColorDialog for a colour and store it through the same Color() accessor the presets use. The key detail is byte order. The layout keeps colours as blue-green-red integers, so a QColor of red 0x12, green 0x34, blue 0x56 has to come out as 0x563412, not Qt's 0x123456. When the dialog is rejected, the box must keep the earlier colour. It should not fall back to a default or leave Color() reporting something the user never picked. The dialog probably has to go through the project's UI abstraction so that ScriptedUi can drive it. That is how the other dialog tests work, so the box should run the dialog through that route rather than calling exec directly. I still need to check how ScriptedUi records DialogTitles for a QColorDialog.

The test starts with clRed. It queues an accept that sets 0x12/0x34/0x56, then a reject. It activates "Other..." twice and confirms Color() is 0x563412 after each activation. It also confirms that exactly two dialogs were opened and that the final item's text is "Other...".